An upload of several files costs too many server round trips. For each file the session first removes a possible leftover under the temporary name, and after the rename it asks the server for the final file's size. When the caller has just listed the folder and knows that neither name is there, both steps are wasted. I want a way to list matching names straight back to the caller, and a way to upload under a temporary name that skips the cleanup and the size check when the names are known to be absent.

Today listFiles parses the NLST body, keeps the bare names that match the mask and raises each one as a list event through the file-list handler, optionally fetching sizes. A caller that only wants to know which names exist has to collect them from those events. uploadAs always calls deleteFile on the temporary name first. After putFile and renameReplacing it checks the size under finalName, or under temporaryName if a receiver renamed it meanwhile, and removes a wrong-sized file. If the caller has seen in a fresh listing that neither name exists, that extra work is redundant.

I plan to move the parsing loop out of listFiles into a private matchingNames helper that uses up m_body. listFiles will keep its behaviour through that helper, and a new listNames will run a names-only listing and return the matches in a QStringList without raising events. uploadAs gets a namesAbsent parameter defaulting to false, so existing callers are unchanged. When it is true, uploadAs does putFile then renameReplacing and returns. I keep checkTransferName ahead of that branch so name validation still applies. The header comment has to state the caller's promise: that a listing taken before showed neither name on the server.

The test should show that listNames returns the matching name while the list handler stays silent. It should show that an absent-names upload lands the right bytes under the final name and leaves no temporary file. No 213 reply should appear, meaning no SIZE was sent, and no 550 either, which a DELE of a missing file would give. For contrast, the default call should still produce a 213.